In the write form, typing a long recipient into the To box makes a sideways scroll bar appear, and that bar covers the only line of the box that is visible, so the recipient can't be read. A long recipient should wrap onto following lines, with no horizontal bar appearing.

WriteForm::buildLayout gives ToText a geometry only one line tall, forces the vertical scroll bar on, and sets the QPlainTextEdit to NoWrap. With NoWrap, once the text is wider than the box, Qt shows a horizontal scroll bar. In a box this short, that bar sits on top of the single visible line. I'll drop the NoWrap setting so the edit falls back to its default widget-width wrapping. The always-on vertical bar then lets the user scroll to the wrapped lines. Keeping NoWrap and turning the horizontal bar off instead would hide most of a long address, so wrapping is the better choice. I'll add a comment saying why, so nobody puts NoWrap back.

The test shows the form and types 60 'x' characters into ToText, then lets events settle. It checks two things: that Text() still returns exactly those 60 characters, so wrapping adds nothing to the content, and that horizontalScrollBar() is not visible.